The program-level tests walk the 1-D calibration wizard through one complete calibration in order, but nothing checks how it behaves when the operator picks axes out of the list's order or aborts a run. After a run or an abort, the measurement list should stay on the axis the operator chose. The wizard sheet should keep its size. A saved run, or an abort that measured nothing, should not leave the document marked modified, and the window title should drop its asterisk. The status bar should not keep showing stale step text.

The existing whole-calibration test starts the program and then clears the start-up splash inline. It defines a lambda that looks among the visible top-level widgets for one inheriting `CWndSplash`, pumps until it appears, clicks it, and pumps until it is gone. A second program-level test needs the same first click. Copying that block would leave two versions to drift apart, so I am moving it into a free function, `DismissSplash`, next to `NumberedCopies`, and calling it from both tests. One caveat is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A missing splash would therefore surface as a failure and then as later failures. That is acceptable for this setup step.

The new test, `TheWizardStaysAsItWasAroundRunsAndAborts`, follows the first test's setup. It uses a settings store in the temp folder, `InitInstance`, and swaps a `FakeClock` into `fw::Context()`, restoring the program's clock at the end. It writes an `Offline.cct` template, though with `OfflineTemplate(1, 50.0)` rather than the `(2, 50.0)` the first test uses. It opens the wizard through the command, fills in serial and personnel, and goes Next to the data page at index 1. I record the sheet's size there, so every later step can be compared against the size it opened with.

A small `run` lambda drives one run. It clicks Run and expects collection to start. For an abort, it must first wait until the frame shows the data-collection menu before executing `kDataCollAbort`, because firing the command earlier would race the run's start and test nothing meaningful. Either way it pumps until the page is no longer collecting and the sheet is visible again, since the sheet may be hidden while a run is in progress.

The first case picks Z (index 2) before X and Y, out of the list's order. After the run, the test checks:
- Z's run status for the first linear run is `RUN_COMPLETE`.
- The selection text still reads "Z - Axis Linear" rather than jumping elsewhere.
- The sheet size is unchanged.
- The document is not modified, because the run was saved.
- None of status panes 0 to 2 still contains "Executing step", "Stabilizing", "Waiting" or "Moving".

The second case picks Y and aborts at once. After the abort, the test checks:
- Y is not complete.
- The selection stays on Y and the size is unchanged.
- The document is still not modified, because nothing measured means nothing changed.
- The window title loses its '*'. The frame updates its title on idle, so I pump until that happens rather than checking immediately, and print the title on failure.

Finally the test closes the sheet and waits for the document's 1-D wizard to be released, so teardown does not race a live wizard.

This test only pins the behaviour end to end. The fixes it relies on probably sit elsewhere. The document should mark itself modified only when axis data actually differs. The data page should keep its selection and its size across runs. The run's step text should be cleared from the status bar when the run ends. The companion unit tests on the document and the 6-D page point the same way, and each of these needs its own look. The first test's assertions stay as they were apart from calling the helper.